The Qt shell of lumikado misbehaves on some Linux desktops. In a bare container with no LANG set, or under a legacy code set, UTF-8 file names, titles and texts go wrong. On Wayland the "always on top" option is offered even though the platform cannot honour it. A font set later by the desktop, such as from qt6ct or a theme, can replace the window's Gothic font. The program should use UTF-8 anyway, offer on-top only where the platform supports it, and keep its Gothic font.

Today the shell header declares only PrepareApplication, the filter helpers and QtDesktop. Nothing in it fixes the C library's character type before Qt starts, so without LANG the process runs under a non-UTF-8 locale while the program assumes UTF-8 everywhere. I am declaring UseUtf8Locale and calling it before the QApplication is built. It keeps the user's locale when that locale is already UTF-8. Otherwise it falls back to C.UTF-8 and also exports LC_ALL. Qt resets the locale from the environment when it starts, so changing only setlocale would not last.

For on-top I am adding a virtual CanKeepOnTop to TDesktopServices that returns true by default, so existing desktops keep their current behaviour. QtDesktop overrides it with a keeps_on_top_ flag that is read from the platform name when the object is built. The test really needs a free function, PlatformKeepsWindowsOnTop(platform), so that the Wayland rule can be checked without a live Qt platform. SetKeepsOnTop lets tests force either answer. The headless desktop in the tests gets a matching keeps_on_top field. Tests should check that a Wayland platform name gives false and X11 gives true. They should also check that the form hides or disables its on-top control when CanKeepOnTop is false. Which component consults it still needs a look.

The window currently calls SetFontHeight, which sets only a pixel size. A font the desktop installs afterwards can then change the family. GothicFont(pixels) sets the family explicitly, and it supplies the fonts for QApplication::setFont and for MainWindow. The header needs QFont included for this.